The T-SQL batch splitter only understands IF/ELSE and plain BEGIN…END blocks. It does not recognize WHILE loops or BEGIN TRY … END TRY BEGIN CATCH … END CATCH. Procedures and batches that use them are therefore cut into meaningless flat statements and cannot be run. Malformed input is also quietly tolerated: an IF with no condition, a block missing its END, or a token it cannot parse gets skipped instead of reported. The splitter should give a proper structure for loops and try/catch, and it should raise SQL Server–style syntax errors for broken input. That lets the embedded engine run procedural code faithfully.

Right now `instrucao` in the separator handles only three cases. An IF becomes an `Instrucao` with `condicional = true`, its condition sliced up to `fim`, a `bloco` for the then-branch and an optional ELSE. A BEGIN that is not BEGIN TRAN or BEGIN TRANSACTION opens a block. Everything else is treated as a simple statement. A WHILE falls through to the simple-statement path, so its body spills into the surrounding list. BEGIN TRY is seen as an ordinary BEGIN block, and END TRY's trailing word becomes junk. `bloco` also hides errors: when no progress is made it just advances one token, and when it runs off the end without an END it returns as though all were well.

A single boolean cannot represent more than one kind of compound statement, so I am replacing `condicional` with a `forma` of type `FormaInstrucao`, which is Simples, Se, Enquanto or Tente. WHILE has the same shape as IF: a condition followed by one statement or block. So both share a branch, and only the Se form looks past semicolons for ELSE. TRY/CATCH reuses `entao` for the try body and `senao` for the catch body. That avoids adding new fields, and consumers that already walk `entao`/`senao` keep working.

TRY and CATCH bodies end with END TRY and END CATCH rather than a bare END. So I need a separate loop, `ate`, that collects statements until END is followed by the given closing word, skipping semicolons between them. After END TRY there must be BEGIN CATCH, or it is a syntax error. The check for "does this BEGIN open a plain block" now shows up in several places. It also has to exclude TRY, CATCH and DISTRIBUTED (for BEGIN DISTRIBUTED TRANSACTION) as well as TRAN/TRANSACTION, so I am pulling it into `abreBloco`. Since `abreBloco` turns down BEGIN CATCH, a stray BEGIN CATCH after a finished TRY will not be taken for a block.

For error handling I am using `erroSintaxe` wherever the old code skipped or silently returned. That covers an empty condition after IF/WHILE, a block with no END, no progress inside a block or a TRY/CATCH body, running out of tokens where a statement is expected, and a missing BEGIN CATCH. The edge cases that need care are end-of-input positions. `erroSintaxe(t_, i)` may be given `i == t_.size()`, so it probably has to handle an index past the end. That needs a look in the helper.

I am also splitting `SeparaLote` into a wrapper over a new `SeparaTokens`. That way the new procedural interpreter can separate tokens it has already produced without re-tokenizing. Elsewhere, every `i.condicional` reader has to switch on `forma`. The test helper that prints structure and the translator's `listaLote` both need updating. `listaLote` should emit TRY/CATCH markers even when the catch is empty, and a generic END marker. The translator also needs to pass its variables into the context, because WHILE conditions use them.

Tests should cover several points. WHILE with a single statement and with a block. WHILE should not take an ELSE. TRY/CATCH nesting, including empty bodies. BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED TRANSACTION should still be simple statements. Syntax errors should be raised for IF with no condition, a missing END, END TRY without BEGIN CATCH, and an unterminated CATCH.